calc.exe sometimes gives a different answer from the viewer for the same point file. When vertices share an x, it orders them differently from the viewer, so a vertical step is solved wrongly. calc.exe must order and solve profiles exactly as the viewer does.

Right now SolveProfile radix-sorts the vertices on OrderKey(vertex.X). That sort probably keeps vertices with equal x in file order. The viewer orders such ties its own way: the "vertical step" test notes that it puts the two vertices at x 1 the other way round. Read in file order, the step goes up at x 1 and leaves the island at (2,0), so calc's answer disagrees with what the viewer judges. I could give the radix key a tie-breaker, but matching the viewer's tie order exactly really means running the same algorithm. So I'll call the viewer's QuickSort from scene/quicksort.h. I still need to check how it compares PointD.

That sort probably indexes with 32-bit signed integers, which is my inference. So before sorting I'll reject any vertex count above std::int32_t's max with an invalid_argument, as the finiteness check already does. The benchmark's comment calls std::stable_sort "the ordering every solve starts with", which is no longer true, so it must become just a yardstick. Tests should keep "vertical step" passing and add a case where every vertex shares one x. There the highest vertex should stand whatever the order, giving "3 7 3 7".